The local storage manager's recorded status can end up disagreeing with what the most recent access actually found. When two accesses race, say one opening the store and another failing, the later result can be overwritten by the earlier one. The host is then left believing storage is available when it isn't, or the reverse. The recorded status should always reflect the last access's outcome. The host should still be told only when the status or reason really changes.

Right now `access` decides under `mutex_` whether it has a store and why not, then drops the lock and calls `postStatus`. That method takes `mutex_` again to compare against `status_`/`reason_` and update them. Between the two critical sections another thread's `access` can run and record its own result. The first thread's stale result then lands on top of it. So `status_` reflects whichever thread reached `postStatus` last, not whichever access decided last. The fix is to record the status inside the same critical section that decides it. I can't just call `postStatus` there, because it locks the non-recursive `mutex_` itself. I also don't want to post a notification while holding the lock.

So I'll split the work. `noteStatus` does the compare-and-set and assumes the caller holds `mutex_`. It returns whether anything changed, and a status change or a reason change alone both count. `announceStatus` does the notification work after the lock is released, and only if something changed. `postStatus` keeps its behaviour for other callers by composing the two. The header declarations need matching updates. A test should drive concurrent `access` calls with a provider that alternates success and failure. It should then check that the final status matches the last access to decide. It should also check that repeated identical outcomes don't post duplicate notifications.